If the update's worker thread cannot be started, the progress dialog opens and waits for a copy that never begins. The run should end and report the update as incomplete. A run killed mid-copy should also not leave half-written temporary files beside the targets.

In UpdateDialogProc, on init, I set the progress text, store the window in g_ProgressDialog and start UpdateWorker with CreateThread. If that fails, the handle check just skips CloseHandle. Only the worker calls EndDialog, so the dialog stays up with nothing behind it. The fix is in the same branch: when CreateThread returns null, set g_UpdateFailed to 1 and call EndDialog(window, 0). That way the caller sees an incomplete update instead of a hang. I don't want to fall back to copying on the dialog thread. That would block the message loop and hide the failure.

CopyOneFile now writes to a temporary file beside each target and then replaces the target. A killed run can therefore leave those temporaries behind. UpdateWorker should call RemovePartialFiles on "DATA\\Files" before CopyTree, so each run starts clean. Tests should cover the thread-start fault (the faultThread scenario): the dialog closes, the exit code reports the update as incomplete, and no patch bytes land. They should also cover a killed run followed by a rerun that leaves no temporaries.